At the default window size, the data grids cut off loaded values. A cell shows up to six significant digits with a sign and an exponent, such as "-1.23457E-5" or "-0.301234". The columns stretch to share the grid's width, but at the default width they are too narrow for the inherited font plus the cell padding, so the digits get elided. Every loaded value should be fully readable in its column at the default size. The text must stay legible, with the grid's font never dropping below 8 pixels at that size.

The StringGrid is a QTableView that sets up its model, tab navigation and edit triggers, and otherwise takes the font and style it inherits. Item views pad a cell's text by the focus frame margin plus one pixel on each side. With the inherited font and that margin, the widest text a cell can hold does not fit a column of viewport width divided by CellGridModel::column_count when the window is at its default size. The fix has two parts. First, a QProxyStyle returns 0 for PM_FocusFrameHMargin, so each side keeps only one pixel. Second, the font shrinks to fit. A fixed smaller font would make the grid look cramped at every size, so instead I resize on each resizeEvent.

fit_cell_font remembers the first inherited font as base_font_, so growing the window can return to it. It starts from that font's pixel size, or the QFontInfo size when the font is set in points. It steps down until widest_cell_text plus twice text_margin() fits the column. The loop stops at smallest_pixel_size, 7, as a floor, so if nothing fits the font stays at 7 rather than shrinking further. I call setFont only when the result differs, to avoid needless relayouts on each resize. text_margin() asks style() for the metric instead of hard-coding the one pixel, so the test and the fitting use the same value.

The header needs widest_cell_text ("-8.88888E-38", sign, six digits, negative two-digit exponent) and text_margin() public. It also needs the resizeEvent override, the private helper and the optional<QFont> member, plus `<optional>`. The test should open the form at the default size and check each grid's font is at least 8 pixels. For every column it should check that several representative texts and the widest one fit within columnWidth after the margins.